During a write, the recorder keeps the drive held from just after the tracks are prepared until the write function returns. That span includes the preparation in between and the moment the ending is reported. A host that checks the disc from its completion, cancel or error handler finds the drive still taken and cannot look at the freshly written disc. The drive should be held only while it is actually needed: for the capacity check and for the write itself. It should be given back before every ending is reported, so hosts can check the disc right away.

Today `Write` builds a single `DriveHold` right after `PrepareTracks` and keeps it until the function returns. The hold's destructor calls `drive_.Release()`, but only when the hold goes out of scope. So every `session.Error`, `session.Cancelled` and the completion event fire while the drive is still grabbed. The hold also spans everything between the free-space check and `StartWrite`. That is probably the caching and job setup, which does not need the drive at all. A handler that asks about the media during an ending event collides with our own grab.

I want two separate holds. The first sits in a small scope around the `held()` check and `FreeSectors()`, so it is already gone before the past-end error. The second is taken just before `StartWrite` and covers the polling loop and `Finish`. Its ending cannot rely on scope, because the cancelled, error and complete paths all follow in the same function with several early returns. Restructuring all of that into nested scopes is awkward, so I'll give `DriveHold` an explicit `Release()`. It releases only if the drive is held and then clears `held_`, so the destructor can call the same method without releasing twice. I call it before the `StartWrite` failure error and right after `Finish`, ahead of all the ending branches.

One edge case is that the second grab can fail even though the first one succeeded. That path needs the same not-ready error. Both holds' not-ready checks report their error while still holding nothing. The test should record the hold state at `kWriteComplete` and expect it to be free. It should also keep asserting that the drive was held while writing and during progress, and that it is free afterwards.